Ordering pictures by the time they were taken is slow on large folders. To find the EXIF date, every picture is read in full, even though cameras and phones store the date near the start of the file. Ordering should find the date without reading whole files when the date is near the start. It must still find a date stored further in, as WebP files do.

Today timeTaken calls media::readFile on the whole picture and passes every byte to media::pictureDateTaken. For multi-megabyte photos, most of that read is wasted. A JPEG's EXIF segment comes before the image data, and a HEIC or AVIF usually puts its metadata boxes before the media data. So I try a bounded head of the file first, 128 KB, and fall back to reading the whole file only when no date turns up there. If the head comes back shorter than the limit, it was the whole file, so a second read would find nothing new and I skip it. The fallback keeps WebP working, since its EXIF chunk sits after the image. It also covers JPEGs with large application segments before the EXIF. The order of fallbacks stays the same: EXIF date, then a date in the file name, then the modification time.

This needs a reader for the first N bytes of a file. The current readFile fails with TooLarge once a file goes past maxBytes, so it can't give me a prefix. I'll add readFileStart for that, and make readFile ask it for one byte more than the limit so it can still tell a file is too large. A test should place a JPEG's EXIF behind about 192 KB of padding segments and check that the date is still found and sorts correctly.